On desktops where the helper cannot grab global hot keys, such as GNOME, template shortcuts do nothing today. The desktop keeps its own list of custom shortcuts, and each entry runs a command. I want the helper to write the template shortcuts into that list when the desktop offers one. Each entry should run the helper with `--shortcut <n>`, and that launch should do exactly what a key press would do, for example create the file in the folder the user script reports. After that request is served the helper should quit, because no grabs need it to stay running.

Right now the shortcuts tests cover only the hot-key path. A template that has a combo gets a grab through `hotKeys`, and a press runs the user script, which reports the target folder, and then the helper creates the file. There is no way for a desktop to trigger that same action from outside the process. On a desktop that manages shortcuts itself, the helper would have to stay alive holding grabs it may not even be allowed to take. What is missing is a path where the desktop owns the binding and launches the helper.

The seam already exists in the ports as a `ShortcutRegistry`. The fixture needs a `shortcutRegistry` pointer, defaulting to null, that gets passed through the ports struct, so existing tests keep the grab behaviour. When a registry is present, startup should sync entries into it instead of registering hot keys. Each entry carries an id, the quoted executable with `--shortcut` and the template index, and a binding string. The launched process then calls `handleShortcutActivation` with that index, and this should go through the same request path a press uses. I prefer reusing that path over a separate code path, so skip-filename, the script run and the alerts all behave the same. Because it is a normal request, the existing quit check should end the helper once the request is served. That is the point of not holding grabs.

For the test I need an in-memory registry. Its `apply` should remove entries that match `removed`, and for `changed` and `added` it should replace any entry with the same id, so the list ends up correct after repeated syncs. The index is probably the template's position, so a template without a shortcut ahead of it, like "a", checks that numbering skips nothing. The test should pin down several things. There are no hot keys. There is exactly one entry with id "quillet-1", the exact command with the executable in single quotes, and the binding "<Control><Alt>n". Activation writes "hello\n" to untitled.txt with no alerts. After `kQuitCheckDelay` there is exactly one termination.

Edge cases I still need to look at in the sync code: executable paths that contain a quote, and stale quillet entries left over from earlier template lists.